The transport's tests do not pin down how it behaves around its own worker thread. The heartbeat test counts pongs without checking which thread wrote them. The shutdown test only fires pings and checks that a shutdown comes last, which never proves the worker is stopped first. Nothing checks that a peer we keep hearing from outlives the age of its first entry. Nothing checks that quitting the application sends a shutdown notice, even though the program never destroys its transport. These tests should be deterministic and should fail if any of these behaviours regresses.

Today the heartbeat test sets the own address on a `TransportRig` and waits until `rig.sink.count(PacketType::PONG)` is at least one. It then checks the name and the empty address in the last pong, and only after that waits for the "heartbeat interval changed: 5000 --> 8500" log line. That passes no matter who wrote the pong. A pong sent from the test's own thread would satisfy it, so it says nothing about the beat coming from the transport's worker. The sink now records the writing thread and can leave out other threads' datagrams. I want the test to take `rig.worker()`, check that it is not the current thread, and wait until `writers(PONG)` is non-empty. Then the first writer must be that worker, and `count(PONG)` must be zero. The rig probably switches the sink to home-thread-only, so a zero count means nothing came from the test thread. Only after the interval log line appears do I turn the filter off and read the last pong's payload.

The old shutdown test sent 300 pings while the heartbeat might be writing and checked that the last header is a SHUTDOWN from 0x70. That is a race the test rarely loses, and it never observes the worker's state. The sink's new write hook runs on the writing thread, outside the sink's own lock but with the transport's writer lock held. That lets me force the bad interleaving. When the first PONG arrives from a thread other than the test thread, the hook sleeps 300 ms while the test thread resets the `unique_ptr` and starts destruction. When a SHUTDOWN arrives during teardown, the hook counts it and records whether the worker `QThread` (found with `findChild`) is still running. The test then pins several things: exactly one shutdown during teardown, none written while the worker ran, the last header is the shutdown from 0x70, and it was written by the test thread. I build the transport with address 0,0,0 and set 7,0,0 afterwards, so the monitor's own beat is the one held up. Every variable the hook touches except the constant `testThread` is atomic, because it runs on the worker.

Separately, the program never destroys its transport, so the notice has to go out when the application quits. A new test posts `QCoreApplication::quit` with a zero-delay single shot and runs `exec`. It expects one SHUTDOWN before the scope ends and two after the destructor runs. The destructor's notice stays as well, so sending on quit must not suppress it. This probably relies on an about-to-quit connection in the transport, which still needs a look.

For liveness, I add a test where `addPeer(Office)` creates the entry and the comment notes that later beats do not renew it. The test advances the clock ten seconds and re-adds the peer six times, running `checkAlive` each time. After another twenty seconds the entry is 80 s old but was last heard 20 s ago, so no `appLost` and one peer must remain. Six seconds more must drop it with exactly one `appLost`. Expiry has to follow the last beat, not the entry's creation. The test bounds the timeout between those two points without fixing it exactly.

The socket tests change alongside. `addLink` now waits until veth0 is up and running with an IPv4 address, and a `cleanup` slot deletes veth0 and brings `lo` back up. Tests therefore no longer delete the link themselves.

The things to pin are: which thread writes each datagram, that the worker has stopped before the final shutdown, that a recently heard peer is not dropped because its entry is old, and that quitting sends exactly one notice with the destructor adding its own.